Zero is not a valid input to the shortest-digit routine today: its contract covers only finite nonzero doubles, so the double formatter has to special-case zero on every call before asking for digits. Zero should be an ordinary input there, yielding a single digit '0' at exponent 0, with formatted output unchanged: "0.0" for 0.0 and "-0.0" for negative zero.

Right now the formatter copies the bits, always writes '-' and advances past it only when the sign bit is set. It then tests (bits << 1) == 0 and writes "0.0" itself before lay_out_shortest ever runs. That is one more branch on the common path, and it leaves ShortestDigits undefined for zero, so anything else that wants digits must repeat the check. Zero has a zero exponent field, just like the subnormals, so it probably already reaches the noinline rare_shortest_digits path. Handling it there keeps the hot path as it is and only costs the rare path one compare. I'd return a block of all '0' characters, extra '0', count 1 and exponent 0. Because every padding character is '0', it should not matter which positions the layout reads. The sign is already written before the digits are computed, and the shift discards the sign bit, so -0.0 needs no separate handling.

I still need to confirm that lay_out_shortest, through point_layout_table for exponent 0 with one significant digit, really produces "0.0" and returns the right end pointer. I also need to check how shortest_digits routes zero. Tests should pin down that 0.0 gives "0.0" and -0.0 gives "-0.0", with the correct returned lengths. They should check that shortest_digits on zero returns count 1 at exponent 0, and that the smallest subnormal still formats correctly.